In the converter window, a result can be cut off. Each result label is sized once, when the window is built, so a result longer than expected, such as the exponent form of a large number, is shown only in part. The user then sees a wrong-looking number with no sign that anything is missing. Every result should always be shown in full. A label should have room for a whole 32-bit number and widen when a result needs more. The frames and the window should grow to fit, and the window should keep its designed reading order and gaps.

Today the layout module gives the window a set of tools and leaves the measuring to it. It offers `px` for twips, the unit frame's designed size and top as constants, and `fitCalculator`. That function takes one calculator design, the minimum sizes of its pieces and an optional frame width. It returns a `CalculatorFit` holding the frame size and one rectangle per piece. It also exposes the margins: 120 twips after the last piece, a 60-twip minimum gap where the design lets pieces touch, and 2 pixels between stacked calculators. The window works out those minimum sizes itself from font metrics and its own text margins, and then places the widgets.

That design is where results get cut off. The minimum sizes come from whatever text is in the widgets when the window is laid out, and nothing lays it out again when a result changes. An output label sized for a short number keeps that width. A long result in exponent form is then clipped. Eliding the text would not help either, because a number shown in part is worse than one shown too wide.

I want the layout to depend on the texts actually shown. The module should take the widgets themselves, grouped per unit and per calculator in the order of each design's pieces. It should measure them, place everything, and set the central widget's minimum size. It returns the widths it made room for. A cheap companion computes the widths the current results need. After a result changes, the window compares the two and lays itself out again only when they differ. This keeps font measurement and placement in one place instead of split between the window and the fitting function. It also lets the margins, `px` and the frame constants become private. The unit frame's position and the designed window size become functions.

Each result label gets a floor of eleven characters, which is enough for any 32-bit number including the minus sign. Ordinary results therefore never move anything, and only longer ones widen a label. The widening has to carry through: the calculator frame grows, then the unit frame, then the window, while every piece keeps its reading order and its designed gap to the piece before it. The tier list rows are counted too, since their text varies with the unit. The directions label is sized for the longest of all the rounding notes, so switching units does not resize the window. There are three units with five calculators each, and the per-unit arrays should say so.

The header should forward-declare the widget classes rather than include them. `designedWindowSize` still returns a `QSize`, so I need to check that this type is declared through the includes that remain. The window code has to fill the widget structs and call the layout after setting results. It also needs to drop its own measuring.

Tests should pin down several things. A result of eleven characters or fewer leaves the label at its floor width. A longer exponent result widens its label and the enclosing frames, and the whole text fits. Right after a layout, the widths it returns match what `widthsNeeded` reports, so no relayout follows. When a result shrinks back, the widths differ and the window is laid out again. The central widget's minimum size contains every placed widget, and the directions label holds the longest note.